The page inspection tool currently shows staves, notes and ties, but says nothing about what recognition records on individual notes. It cannot show which tie ends are attached to a note, which tuplet number was assigned to it and with what score, or which ornament (mordent, trill, staccato) was detected. While inspecting, tuplet and ornament processing is also switched off entirely. I want the text report, the JSON output and the rendered image to show these per-note marks. This lets me check tuplet and ornament recognition on real pages the way I can already check ties.

Right now inspection stubs out two recognition stages. InspectePage saves Etapes and replaces TraiteTuplets and TraiteEffets with SansEffet, which just returns true. So during an inspection run no note ever gets a Tuplet, ProbTuplet or Effet value. Per staff, the reports only cover notes (EcritNotesTexte/JSON) and ties (EcritLiaisonsTexte/JSON, DessineLiaisons). Ties are drawn with crosses at their two ends and a number, but nothing links a tie end back to the note that owns it through Debut and Fin. That link is what I most want to see when a tie is attached to the wrong head.

The first step is to stop disabling those stages. I drop SansEffet and the two assignments so the real tuplet and ornament code runs, while Etapes is still restored afterwards as before. Then I need a reporting layer over the per-note fields. It belongs next to the tie output, since it reads the same NotePortee records and shares the drawing helpers Marque, Nombre and LargeurGlyphe. I define a note as "marked" if any of Debut.Numero, Fin.Numero, Tuplet or Effet is nonzero, and only report those notes. Listing every note again would just repeat the notes section.

The text output gives a count line, then one line per marked note with column and row and only the parts that apply: tie start, tie end, tuplet with its score, and the ornament name. The JSON output adds a "marks" array to each staff object, placed after the ties and before the closing brace, using the same leading ", " convention. In JSON I emit every field for each entry, including zeros, so consumers get a fixed schema. I add calls in EcritTexte, EcritJSON and DessineInspection right after the tie calls.

For the image, tie ends get a straight segment from the note position to the BoutLiaison position, drawn in the tie colour. That shows ownership directly and fits better than another cross. I write a small Segment that steps over max(|dx|, |dy|, 1) points with integer interpolation. The floor of 1 avoids a division by zero when both points coincide. The tuplet number is drawn with Nombre offset by one interligne up and to the right. Ornaments are drawn as their real glyph through DessineCaractere, using a table indexed by Effet: kCarMordantSup, kCarMordantInf, the two double mordents, kCarTrille and kCarPointe. The glyph is placed two interlignes above the note. Note the argument order, with y before x.

Edge cases. Effet values of 7 or more are guarded: the name function returns "?" and the drawing skips them, so neither table is read out of bounds. The glyph is only drawn when p.tailleSymboles > 0, because with no symbol size there is nothing sensible to render. The tuplet number size is floored at 8 like the tie labels. The ornament name goes into JSON unescaped. That is fine because all the names are fixed ASCII without quotes, and "?" is safe too. The count from std::count_if is cast to int for printf.

A test should pin down several things. A page with a known triplet and a known trill should report the expected tuplet number and ornament name in both text and JSON. Each tie's start and end should appear on exactly the notes that hold them. The JSON "marks" array should be valid, empty for an unmarked staff, and correctly comma-separated with several entries. Finally, rendering must not crash when tailleSymboles is zero.